The hydrocarbon type codes (UV_ID 397, 398, 399, 401, 886) and what each one carries are written out by hand in several places. They appear in the resource module's oil, gas and condensate predicates and again as SQL-like filter strings in the page checks. The same holds for the list of resource input field names. The fluid classification and the field mapping should each live in one place, so that the predicates, the page filters and the readers cannot drift apart.

Today isOilBearing, isGasBearing and isCondensateBearing compare uvId against literal sets: 397, 399 and 886 for oil; 398, 399, 401 and 886 for gas; 401 and 886 for condensate. The page checks build matching "UV_ID=... OR ..." strings per inner page index, and the header comments repeat the codes a third time. The resource module also owns readResourceInputs, which maps twenty field names such as SQUARENEFTENOSN and GAZCONDKOEFIZVLECH onto ResourceInputs members. The horizon calc-fields rule then writes seven result fields by name in a separate block.

I want the predicates to ask a shared fluid model: carries(fluidOfKey(uvId), Product::Oil) and so on, from model/fluid.h. That model also produces the filters. I prefer this to keeping the literals and adding a cross-check test, because a check only detects drift after it happens. The field-name table belongs next to the horizon fields rather than in the pure computation. So readResourceInputs leaves this module, and with it the NumberReader typedef and the functional include. The probabilistic reader header that already uses NumberReader will declare it instead. Its callers, the parameter range code and the calc-fields rule, then iterate the input and result tables through member pointers.

The fluid model has to return the same answers as the old literals. That includes unknown codes: today they are false for all three products, and they must stay that way. A test should run every code, including one outside the set, through each predicate and pin the old truth table. It should also check that the oil, gas and condensate filters select the same rows as before. Finally, each field in the input and result tables should land on the same member that the hand-written mapping used.